In the processor's audio callback, what the Conductor hears in a block is read from the listening memory twice. It is read once when publishing weights and played pitch classes for the window, and again when deciding whether to follow the playing to a new scale. Both reads should come from one snapshot, taken once per block, so that the display and the follow decision always agree. Separately, the played-share threshold line in the listening view should come straight from the listening memory, not be copied through the editor's state.

Right now processBlock calls listen, then followPlaying, one after the other. listen takes the weights from listening.getWeights(), stores each into weightsForWindow, and stores listening.getPlayed() into playedForWindow. followPlaying then asks the listening memory again for getPlayed() and getWeights() when it calls scaleMap.destinationFor. Between the two calls nothing should change the memory, but each call builds the array again. The code also gives the reader no promise that the scale followed is the one judged from the same numbers the window shows.

My plan is to have listen return a small Heard value holding the weights and the played mask it has just read. processBlock then passes that value straight into followPlaying. One snapshot serves both the published atomics and destinationFor. I considered caching the values as members, but a returned value keeps the data flow plain and avoids more audio-thread state. The header declarations change to match. For destinationFor to take the weights directly, the scale map's Weights alias should be ListeningMemory::Weights and not a separate std::array<float, 12>, so that header now includes ListeningMemory.h. The early return in followPlaying when not following stays the same. The only cost is that listen still does its work when following is off, as it does today.

While I'm in here, the editor copies ListeningMemory::playedShare into State::playedLine on every refresh. The value is a constant, so ListeningView can read it directly. I remove playedLine from State and from its operator== comparison, and I move the include from the editor to the view. A test should check that followPlaying moves to the same destination as before for given MIDI input, and that the window's weights and played mask match what the follow decision used.